Moving the sliders in the power adjust window changes the transmit power levels in the image, but those changes produce no named undo step. The whole adjust session should be one undo step named "power adjust". It should be recorded when the window closes, and also earlier if the image is saved, written or undone while the window is still open. Otherwise the changes cannot be undone or are credited to the wrong step.

Form_Adjust_Txp changes the levels on every slider move and never calls Image_Changed. So the undo history never names the session. Announcing on each slider move would flood the history with one step per tick. I want a single step called "power adjust". The natural point to record it is closeEvent, since every way of closing the dialog passes through there. It already ends the transfer and stops Timer4. I'll add a small Announce_Levels that calls Image_Changed(this, tr("power adjust")) and call it at the top of closeEvent.

Closing is not the only boundary, though. If the user saves, writes or undoes while the dialog is still open, the pending levels must be folded into a step first. If they aren't, they merge into the wrong step or get lost. Commit_Pending_Edits emits Image_Notifier()->commitRequested, so I'll connect that signal to Announce_Levels in the constructor. The test should move a slider several times, close the window, and check that the undo text reads "Undo power adjust" and that a single undo restores the earlier levels.